When a MIDI or ABC tune is imported, the single-note line made for the harmonica comes out badly in several ways. Trills, shakes, grace notes and roll turns are kept as notes. A pickup that sits off the bar grid shifts every note onto the wrong eighth. Quick passing notes get merged into the wrong note. Short staccato gaps turn into rests. When other parts play first, the line opens with empty bars. Triplets lose a note without saying so. The import should read the melody the way a harmonica player would write it down, and the message should say what it changed.

Today the melody line takes the highest note of each chord and lets a new note cut off the one still sounding. It rounds each start to the nearest eighth and merges a note into the one before when both land on the same eighth. Any gap of an eighth or more becomes a rest, and a gap before the first note is kept as a rest. The result is faithful to the file but not to the tune.

A trill becomes a blur of merged eighths. A grace note can take the eighth from the real note. An ABC pickup of three sixteenths, which abc2midi starts at tick 0, pushes everything a sixteenth off. Keeping the leading rest means a melody that enters late opens with many empty bars. The header comment was the spec, so I am rewriting it as the new list of rules. Here is what it now says:
- A run of four or more notes quicker than sixteenths, swapping between two pitches a tone or less apart, is held as its lower note.
- A note shorter than a sixteenth that shares an eighth with a longer note gives the eighth to the longer one.
- When the notes all sit off the bar lines by the same part of an eighth, the bars start where the notes say.
- Of the notes nearest one eighth, the one nearest the eighth is kept, and its neighbours' time goes to the note before them.
- A gap becomes a rest only if it is an eighth or more and longer than the note itself. Shorter gaps are staccato.
- The line starts at the bar of the first note.

MelodyStep::bar stays the file's bar number, so I add firstBar to MelodyLine rather than renumbering. notesMerged now counts passing notes that are left out. New ornaments and triplets counts join it. The import message in importchoices needs a line for each of the new counts. Its wording for notesMerged has to change as well, because those notes are now dropped, not merged.

likeliestMelody moves out of this header into melodyguess.h, which the choices header now includes. Its callers, and its tests, probably need a look.

Tests should pin down a few cases:
- A trill reduced to one held note.
- A grace note giving way to the main note.
- An ABC pickup offset bringing the bars back in line.
- A late-starting melody whose firstBar is right and whose leading rest is only what lies within that bar.
- A staccato gap that does not become a rest.
- A triplet being counted.